The server keeps too little across restarts and between processes. Each start works out a new chart-history origin and generates the bars again, so the charts clients already hold stop matching. Settings the admin changes are lost on restart. Trade transactions pushed to a terminal exist only in memory, so a session cannot pick up trade changes made by another process. A deal that touches several trades and the balance is not written as one unit, so a failure can leave it half applied.

The server should store all of this durably and write each deal atomically.

Storage is at schema version 1 today, and its migration list has one entry per version. It holds accounts, trades, mail, news and crash logs. update_trade takes the lock and runs its UPDATE directly, and close_trade already wraps a trade update and a balance change in one SqliteTransaction. Bar history sets time_sign_ on every start from the current day minus history_days and builds every bar from there. Nothing about charts, admin overrides or pushed transactions reaches the database.

These gaps explain the symptoms. The chart origin moves with each restart, so histories never line up. Admin overrides live only in memory. A session has no record to read when another process changes a trade. A deal such as a partial close, which rewrites one trade, inserts another and moves the balance, has no single call that makes those writes atomic.

I'll add a second migration and raise kSchemaVersion to 2, which the static_assert on the migration count checks. It adds four tables. Bars are keyed by symbol, period and time, so writing a bar replaces the stored one of the same time. A small server_values key/integer table holds the chart origin. Overrides are keyed by kind, name and key, with the value kept as text; the caller validates it before storing. Pushed trade transactions get an autoincrement id and an index on login and id.

For deals I won't loop over update_trade, because each call takes the lock on its own and runs outside any shared transaction. Instead I'll move its body into update_trade_locked, so commit_deal can hold the lock once and run the updates, the inserts and the balance change inside one SqliteTransaction. set_override will store the override and raise a settings version in the same transaction, so sessions can detect a change by comparing one number.

Several edge cases need care. commit_deal must return false with nothing changed when a row to update is missing. That depends on update_trade_locked reporting a missing row, which still needs a look. New tickets are written back into deal.inserted only after the commit succeeds, so a failed deal leaves the caller's rows untouched. A zero balance_change skips the balance step entirely. last_transaction_id returns 0 on an empty table, so a new session starts after every stored transaction. transactions_after reads ids above after_id, oldest first, capped at the given limit, so a backlog is delivered in pages. load_bars returns the newest bars but in oldest-first order. save_bars writes all series in one transaction and removes stored bars older than keep_from.

Other code must follow. BarHistory takes a Storage pointer, keeps its origin under a server value, and resumes the price engine from the newest stored minute. ClientSession records the last transaction id and settings version when pushes start. The trade and admin paths still need to build DealWrite and SettingOverride.

Tests should pin down:
- A version-1 file migrates to version 2 on open.
- A deal naming a missing ticket changes nothing: no insert, balance unchanged, tickets unset.
- Tickets are filled in on success.
- transactions_after orders by id, applies the limit and filters by login.
- Bars of the same time are replaced and keep_from trims older bars.
- Overrides replace each other and raise the version.
- An unset server value reads as nullopt.